The compiler accepts FOR loops whose start, end or BY step does not fit the control variable's type. Today it only checks that the start and end expressions are integers and that the step is a nonzero integer constant. So a SHORTINT control variable can be given a LONGINT limit, or a step outside the SHORTINT range, and the error slips through to the generated code. A wider end may never be reached. These loops should be rejected with the usual incompatible-assignment error, because the start, the end and the step are all assigned or added to the control variable.

Right now `CForStatement::Init` parses the start and end expressions and checks only `IsIntegerVarKind` on each result kind. `ReadStep` evaluates the BY constant and rejects only non-integer values and zero. None of these checks looks at the control variable's own type. The language model is that the control variable is assigned the start, a variable of its type holds the end, and the step is added each iteration. All three should therefore obey assignment compatibility with the control variable. With a wider end expression the comparison can go past anything the control variable can hold, so the loop may never terminate the way the source suggests.

For start and end I'll use the existing `CheckAssignable` helper, presumably the same rule plain assignments go through, so FOR agrees with `:=` and gives `errIncompatibleAssignment`. It probably lives in code/Compat.h, which this file needs to include. It takes the control variable as a `CBaseVar`, so I cast `controlDecl` once with `To<CBaseVar>` and reuse it for both checks. I keep the `IsIntegerVarKind` tests in front, because a non-integer should still fail the same way as before.

The step is a plain constant rather than an expression object, so a range check fits it better. `MayPassLimit` already has a switch that maps `kindShortintVar` to the INT16 bounds and `kindIntegerVar` to the INT32 bounds, leaving other kinds at the full int64 range. I'll move that switch into a const private method, `ControlRange`, declared in the class header. `MayPassLimit` and `ReadStep` can then share it. A step below low or above high then gives `errIncompatibleAssignment`. For the widest kind the int64 defaults mean every step passes, which is correct.

Tests should cover these cases. A SHORTINT control variable with a LONGINT-typed end expression is rejected. The same applies to the start expression. A step just past the 16-bit bound is rejected for SHORTINT, and a step exactly at the bound is accepted. The same pair of cases applies to INTEGER with the 32-bit bounds. Ordinary loops over INTEGER with small constants must still compile. The MayPassLimit-driven code generation must not change, since only the location of the range logic moves.